The window benchmark reports how long a folder takes to load, the longest interface gaps and the slowest single events. It does not say how much CPU the load costs, neither on the interface thread nor for the process as a whole, and it does not say which kinds of events or which widgets' paints that interface-thread time goes to. So we cannot tell whether the window's load does more work than the command-line thumbnail run on the same folder, or what to trim. It should report these figures. There should also be a way to stop right after the load, so the whole process can be timed against `kivo-cli thumbnails`.

Today the bench starts a clock, a gap probe and event recording, then waits until every picture has a line and a cell. It prints load_ms, max_gap_ms, max_busy_ms and resident memory. After that it doubles the order, times a copies change, and prints the six slowest outermost events by interface-thread CPU. The notify override times only the outermost delivery, because nested events are inside it. The load path is also changing in the window: lines are now fed in portions on a single-shot timer rather than every turn. I want numbers that show whether that lowers the interface thread's share and the total CPU, not just the wall time.

So I take two CPU snapshots around the same window as load_ms. The first is ThreadCpuMs on the interface thread, which already exists for the slow-event list. The second is a new process-wide figure from getrusage with RUSAGE_SELF, summing user and system time, so the thumbnail workers count too. Both land in the summary line as ui_cpu_ms and cpu_ms. The full run and the load-only run print them the same way.

The totals need to be broken down. Beside Slowest I keep a hash from the event description to its summed CPU time and count, filled for every outermost event while Recording is on. Paints are the catch. They arrive nested inside the window's update request, so the outermost timing lumps all widgets into one entry. I therefore add a branch for nested QEvent::Paint while recording. It times that delivery alone and records it in a second table keyed by the same description. It must bump m_depth around the call just like the other nested path, or the accounting breaks. Printing sorts each table by CPU and shows at most eight entries. I fold this and the existing slow-event lines into one lambda so both exits share it.

For the comparison against `kivo-cli thumbnails`, I add a --load-only argument. I remove it from the argument list after Paths().ConfigureFromArguments has taken its options, so the photo directory stays the remaining argument. With it set, the bench prints the load summary, the slowest events and the tables, calls window.EndProgram(), and returns. The doubling and the copies timing are skipped. Its resident memory is read at that point, not with the doubled order. The usage strings name the new option, and the header comment describes the new columns.

The WaitUntil poll runs every 5 ms now. That is a steady stream of timer events on the interface thread, and it would now show up in ui_cpu_ms and in the event table as overhead of the measurement itself. Raising it to 20 ms still reacts quickly enough to the end of a load and keeps the probe's own cost down. The alternative is to exclude the bench's own timers from the tables, but that still leaves their cost in the thread total, so polling less is simpler.

Edge cases are few. Kinds and Paints only fill while Recording is true, which is already cleared right after the load, so the later copies phase does not pollute them. The paint branch requires m_depth > 0, so an outermost paint still goes through the normal path. A test in the bench itself is not worth much. The window-side portioning gets its own fixture test: it checks lines in order, fewer than ten price recalculations for forty pictures, and a consistent total. The bench's value is checked by running it with and without --load-only on a real folder.